The scene editor's session gives the dialog too little to show. Each device's row of outputs has no label, so a user cannot tell which row belongs to which device or where that device is, for example "03 床头右". The value buttons do not show which value is currently chosen. The scene keys do not show which ones already hold settings. When a serial port is open, "全开", "全关" and "全不受控" turn disabled with no explanation. The session should supply all of this so the dialog can display it.

Today fillFromRoom copies each device's inputs, outputs and modes into the edit copy but not its name. The session therefore has no location to show for a device. choosePen stores the pen value, which is a state code, and the pen's position, but not which button was pressed. Several of the kPenButtons could share a value, so the value alone cannot say which button to keep pressed. I will record the button index as well, starting at -1 so "nothing chosen yet" is distinct from any index. I also need to copy the device name in fillFromRoom.

The row label is the two-digit device number, then a space and the name if there is one. A device outside 1..deviceCount gives an empty string. For keyHoldsSettings there are two sources. The current key's states live in m_slotState and may not be stored yet, so for that key I check slots 1 to deviceCount*6 for anything other than kNotControlled. For any other key I check, on every device, the mode entry for that key's code. It only counts if that entry's modeCode matches the code and some outputState is not kNotControlled. A key that maps to code 0 holds nothing. If I read only stored modes, the current key's indicator would lag behind the user's clicks. If a user clicks an output round to not controlled, the key must read as empty again.

bulkDisabledReason returns a fixed sentence while the port is open, because that is what bulkEnabled blocks on, and an empty string otherwise. The header gets declarations for all of these. Tests should pin down the following. The label for a named device and for an unnamed one. An empty label beyond the device count. penButton starting at -1 and then tracking the button chosen. A key keeping its settings after switching away from it. A key cycled back to not controlled reading false. The reason text being empty until portOpened.